The main window is centred by its client area, so once the window manager adds its frame, the frame can run past the screen's edge. At scale 2 on a screen 1000 pixels high, the status line gets cut off. The whole framed window should stay within the screen's free area. Where the screen is too low for it, the window should get shorter by whole rows.

Today WindowSizeRules only clamps and snaps heights. Nothing places the framed window, so its frame margins never play into where it lands. I will add a pure function, keptOnScreen(frame, client, available). It works out the frame's extra height. If client height plus that extra is taller than the available area, it shrinks the height with snappedHeight so the step stays a whole row and never drops below MinFormHeight. It then reuses tintora::keepOnScreen from ScreenPlacement, the same helper the About box uses, and clamps the frame's top-left to the available origin so a frame larger than the screen still keeps its title bar visible. Finally it maps the result back to the client rectangle.

TfrmMain has to call this once the frame margins are known. That means its moveEvent, guarded by a flag so it runs only once.

Tests should cover these cases:
- no change when there is room
- a frame 6 px too low moving up
- a window sitting below a panel
- running off the right edge
- screens lower than the frame, both expanded and collapsed, where the collapsed height is the floor